The WQ page's setting groups have no working Set and Get buttons. Only Check MS talks to the modules, and a module parameter reply outside a sweep changes nothing. The simulated unit also answers only Check MS with fixed mode and clock maps. Users need to read and write every WQ module setting, temporary or permanent, and the simulator needs to answer those commands the way a real module does so the flows can be tested.

Today SimulatedSystem keeps two plain maps, msMode and clockState, keyed by WQ row. optionAndCheckReply answers both the option byte and the Check MS requests for parameters 11 and 15, and a row with no entry stays silent. That works for one sweep, but once the page can send Set and Get for every group, the simulator has to hold every parameter of every module. It also has to take writes, and it has to tell temporary values from permanent ones. I am moving this into a separate SimulatedWQSettings object held as wqSettings. optionReply is left with only the option byte. respond asks wqSettings after the option reply, and passes along whether the addressed row is present. Presence comes from a new wqPresent: rows below 32 look in wq, the rest in wqSecond at m % 32, and a row counts only when its status is odd. A module that is absent or disabled then does not answer.

The Check MS test now sets up its values through setValue(row, 11 or 15, false, …). Rows that have no mode are explicitly silenced, so the old behaviour of "no entry means no answer" still holds. On the page side, the btnMS handlers move from windowMain into the WQ page, and AnalyseWQpar passes replies that arrive outside a sweep to showParameterReply. Tests should check that Get fills a group and marks it received, that a Set is read back, and that absent rows stay silent.